The variable-radius spine fillet solver's tests only exercise flat or planar supports, so nothing checks that it handles a curved wall. The case to cover is a fillet between a cylindrical boss and a flat floor along an arc of the boss's foot. That fillet is well understood: it should be a piece of a torus. A test should check that the surface lies on that torus and that its two contact edges sit on the boss and on the floor respectively. That gives confidence that curved, periodic supports work, not just planes.

The spine-driven solver, QkVariableRadiusSpineFS, is built from two support surfaces, their sides, a spine curve and a radius law. It produces a B-spline fillet surface through a generator, here the circular one. The existing tests in this fixture use planes and a cone-like case, and one checks the build without OCCT. I want a case where one support is periodic and curved, because that is where parameterisation and seam handling usually break. A boss standing on a floor is the textbook example, and its exact answer is known in closed form.

Setup: the boss is a QkCylinder of radius 5 about z, starting slightly below the floor at z = -0.25 so the contact region is well inside it. I wrap it in QkPeriodicSurface over its natural domain. The floor is a QkPlane z = 0 spanning 20 by 20, centred on the origin, wrapped the same way for uniformity. The spine is an arc of radius 5 from 30 to 150 degrees, a third of the foot, built with QkBSplineCurve::ApproximateArc on a default QkAxis2Placement. That needs the QkAxis2Placement include and QkSurfOfRevolution, which is probably where QkCylinder is declared; I still need to check that. Both sides are +1, since the boss normal points outward and the floor normal points up. I use a constant law of 0.25 and turn off surface extension so the result stays within the arc.

A radius-0.25 ball rolling between the cylinder and the plane has its centre at radial distance 5.25 and height 0.25. The fillet surface is therefore the torus with major radius 5.25 and tube radius 0.25 about z. The residual for any sample point is |hypot(hypot(x,y) − 5.25, z − 0.25) − 0.25|. I bound its worst value over the surface by 1e-5, which is loose enough for the B-spline approximation at a 1e-5 tolerance, since the solver gets 10 * 1e-6.

Lying on the torus is not enough, because the wrong arc of the tube circle would also pass. So I also pin the contacts. At mid-u, v = 0 should land on the boss at radius 5, and v = 1 should land on the floor at z = 0, both within 1e-7. This fixes the orientation convention: the first surface is at v = 0 and the second at v = 1. It also confirms the circular generator trims the tube at the tangency points.

For cleanup, I delete the solver and the foot curve. Then I run ExpectNoTrace, which checks that the curved case succeeds without warnings as well as returning 1000. If the call fails, I report DescribeTrace so a failure shows why.